Doctor checks whether an adapter answers, but it never reports on the adapter's coax link. When the link is down, the user gets no clear line about it from doctor. Doctor should report the coax link of the adapter on the interface, and name the node position when the link is up.

In the happy-path doctor test, the output already has to contain the line saying an adapter answers at its address, with the node position, and it must contain no ✗ mark. No line speaks to the coax link itself. Alongside this, the other read commands are learning to handle a down link. The link-down schema test expects doctor in JSON to exit with status 1 and still produce a document that matches the doctor schema. So doctor needs its own check for the link, one that passes in the healthy case.

In the healthy test I'll require an exact line: "✓ the adapter on <host end> has a coax link: node 0 of 3", ending in a newline. Matching the whole line pins the wording, the interface name and the node position, so the text can't drift quietly. The existing requirement that no ✗ appears still covers the check when it passes. The failing side, where doctor exits 1 with a document that matches its schema, is covered by the link-down schema test.